When a group of components is added and matches no variant of the template exactly, the user only gets an error that names a problematic component. It does not say what is wrong, and the group cannot be added at all, even when it is a near copy of the template with a few pins strapped differently.

The page should offer the closest correspondences so the user can pick one and add it anyway. The pins that differ from the template should be reported and marked until those cells are emptied. When there is no way to offer a choice, the error should at least name the first differing pin.

Refused drag targets should explain which pin is wired differently. Interchangeable parts should follow the template's reference order.

Today AddGroup calls GenerateVariants. When the candidate list is empty, it reports "Sorry, components doesn't match original components and nets" plus the refdes at deepestIndex, and then it stops. That dead end is the problem. Sheets such as an IO buffer copy with three straps wired differently are real, intended groups, and the user has no path to place them. The message also gives no clue which pin breaks the match. Dragging a component over a refused cell just returns false, again without a reason.

The no-match branch should move into a private AddClosestGroup. It runs ClosestMatch over templateGraph_ with the item count and the new components. If it finds candidates and a chooseClosest callback is attached, I hand the result to the callback. A return of -1 means the user cancelled and nothing happens. Any other value outside the candidate range is a programming error, so it throws out_of_range, the same way a bad variant choice does. A valid choice goes through SetGroupRow exactly like an exact match, so placement handles the new group like any other. I also record the chosen candidate in a new differences_ member and write one TD_Message summary for the row, then one line per difference.

I keep a chooser callback instead of opening a dialog directly, because the page already uses chooseVariant that way and tests can drive it. Without a chooser, or with no candidates within the default limit, the old message stays as its prefix so existing expectations still hold. When there are no candidates, the fallback runs a second ClosestMatch with an effectively unlimited difference count, one candidate, and a smaller placement budget, because that search could otherwise run long. If it returns a difference, I append "First differing pin: " and that difference's text.

The differences must not outlive the cells they describe. ClearCell forgets the component it removes and ClearAll clears the whole set, otherwise stale marks would linger. For drag feedback I remember the dragged component in ComputeDropTargets. When GrItemsDragOver misses every target, it stores a DropRefusal explanation that the view can read through dragRefusal(). The explanation is cleared on an accepted target and in clearDragState, so it never describes an older hover.

A separate issue is the collapsed search. It assigns interchangeable twins in list order, which can scramble them against the template's references. I rebuild the candidate rows after KeepTwinReferenceOrder, driven by the template's component per item, and rebuild the VariantList from those rows. The message now says "reference order". Because of that rebuild, result can no longer be const.

Tests should cover several cases. A cancelled closest offer adds no row and leaves C3 in the list. A chosen offer lands in the expected column order and marks exactly the differing components, and the marks disappear on ClearCell and ClearAll. The no-chooser message keeps the old prefix and adds the first differing pin. A refused drag produces the "pin … is wired differently from … of the template" text. An IO buffer with three straps is offered once and reports exactly those three pins.